The diagnostics window's hosts (the public site it pings, the central server, the transport server and the SQL port) are currently carried as fields of the general Addresses record. That record and its documentation are meant for the pages and servers the program itself reaches, so every user of Addresses has to carry diagnostics-only data. The diagnostics hosts should belong to the diagnostics code, with their compiled-in defaults. The same four Addresses.ini keys must still override them, read the same way as the other addresses.

Today DiagEndpoints::from takes an Addresses and copies pingSearchSite, pingCentral and pingTransport into it. It turns pingSqlPort into a number with std::stoi and accepts only values above 0 and below 65536. Otherwise it keeps 1433. The defaults ("ya.ru", the default intranet server, the transport host, "1433") live in Addresses::defaults, and Addresses' key table lists the four Ping keys. As a result the diagnostics depend on the whole addresses record just to get four values that nothing else uses.

I am moving ownership into DiagEndpoints. The struct gets default member values for the public site, the transport server and the port. A defaults() function also fills centralServer from ConnectionStrings::DefaultIntranetServer, so the central default stays shared with the connection-string code and is not duplicated. fromLines looks up each key with KeyLookup::find and only overwrites a field when the value is non-empty. An absent PingSqlPort now makes stoi throw, which the existing catch already treats as "keep 1433". I am extending its comment to say so. load mirrors Addresses' behaviour: it reads Addresses.ini from the program folder with TextFile::readLines, capped at KeyLookup::MaxLines. A missing or unreadable file gives the defaults. I am not inventing a separate file, because existing installations can already set these keys in Addresses.ini.

Elsewhere, the Ping fields, keys, defaults and header wording come out of Addresses, and TFDiag calls DiagEndpoints::load directly. The test should feed fromLines directly, including an unrelated key like HelpDeskMain to show it is ignored. It should check that an override wins, that unset fields fall back to defaults(), and that "abc" and "70000" both leave the port at 1433. It should also check that empty input keeps the default central server.